The output service selector is currently described twice. Once is the code that writes its bytes into a request body. The other is a hand-kept table of names, offsets and widths that the traffic inspector uses to label those bytes. Nothing connects the two: if a field's width or order changes on one side, the inspector silently mislabels traffic. The selector should be stated once, as a layout of named fields, and both the request encoding and the inspector's description should come from that one statement. The bytes on the wire and what the inspector shows must stay the same.

Today AppendOutputSelector does two jobs. It checks that the stored OutBoard, OutPort and OutProgram fit their wire fields, returning an OutOfRange message if one does not. It then appends two 16-bit and two 32-bit values straight onto a ByteString. Separately, at the bottom of the file, DescribeOutputSelector walks the same bytes using kOutputSelectorFields, a table of offsets 0, 2, 4 and 8 with a total size of 12. It builds its own "board …, port index …, transport index …, program …" summary by hand. The only thing keeping the two in step is the comment "The selector as AppendOutputSelector writes it", and that is the weakness I want to remove.

The other units are moving to declared layouts: a Field<T> array with a CdrType per member, a group header, and a summary format string. Because of that, I think the selector should become a plain struct, OutputSelector, with a constexpr field array in the header. The summary string in that array reproduces the inspector's current wording. The function here then shrinks to FillOutputSelector. It keeps its range checks but writes into the struct instead of into bytes, and a generic layout encoder and describer handle the rest. I could keep the append function and just share the offset table, but that would still leave hand-written byte code that has to match the table. Declaring the layout once removes that class of mismatch.

Some edge cases matter. The checks must still run before anything is written, so a refused value leaves the selector untouched, as the header comment promises. The struct stores outBoard and outPortIndex as uint32 while the layout types them UShort. That is fine only because FitsUShort has already run, but the encoder's narrowing needs a look. A missing OutTransportIndex still becomes 0 through value_or(0).

Every caller of AppendOutputSelector and DescribeOutputSelector has to move over, and the include of describe.h goes because nothing here describes anymore. SessionState is being renamed to SessionValues across the project, so the signature follows that. The describer used body.bodyOffset() to place nodes. The generic path will need the body's offset, so I am adding BodyOffset. It frames an empty request for an operation row and measures it, which reuses FrameRequest's own padding logic instead of computing the alignment separately.

Tests should pin down three things. First, encoding a filled selector gives the same 12 bytes, in the same order and byte order, as the old append did for a few sample values, including a missing transport index. Second, each out-of-range field returns its specific OutOfRange message and leaves the selector unchanged. Third, the inspector tree for a request body still shows "Output service selector" with the four named children, the same summary text, and the missing-bytes flag when the body is cut short.